The two-halves writer for arranged paragraphs is hard to follow. One function surveys the text, starts a thread for the back half, writes the front half, then joins the two. The actual writing of each half is buried in lambdas that capture many locals and share helpers. The back half also tracks its position as an index where the rest of the code uses pointers. I want each half's writing to be a separate, self-contained and documented unit. The splitting function should only coordinate. The output, the thread-failure fallback and exception propagation must not change.

Today `appendInTwoHalves` grows `result` by `most`, surveys `original_` with a `ParagraphScanner` and defines a `contentsFrom` lambda shared by both halves. It sets `backCount` to half of `orderedCount()` and `frontCount` to the rest. A `jthread` runs `writeBack`. That writer keeps `backBegin` as an index counting down from `most`. It puts an optional trailing separator, then each paragraph's contents followed by a separator, walking `forEachStartOfBackFromEnd` through a `LookingAhead`. Meanwhile the calling thread writes the front forwards with separators between paragraphs. After the join, if the front's end and the back's beginning don't meet, the back is copied down. Then the string is resized.

Nothing here is broken. The issue is structure. The back writer's body lives inside a lambda, wrapped in a try/catch, passed to a thread. The front writer is inline code that mutates `frontEnd` and `first`. Both depend on `contentsFrom`. To read either half, you have to keep the whole function in your head. I'd like two const member functions, each taking the scanner, a count and a pointer, and returning a pointer. The front one takes where to start and returns where it ended. The back one takes where to end and returns where it began. With that, the coordinator only spawns, joins, rethrows and stitches.

I'm choosing pointers over the current `std::size_t` index for the back half. The join logic then compares `frontEnd` with `backBegin` directly, and the final copy becomes `std::copy(backBegin, out + most, frontEnd)`. Writing backwards is exactly what `std::copy_backward` does, so `put` reduces to one assignment, with no manual subtraction followed by a forward copy. I'm not keeping the shared `contentsFrom` lambda. Each member computes the substring from `scanner.paragraphFrom(start).contentsEnd` itself, which avoids turning the lambda into yet another member. The comment explaining why every back paragraph is preceded by a separator moves onto the back writer.

Edge cases I need to preserve:
- If `jthread` construction throws `system_error`, the function still resizes to `base` and returns false. The thread body still catches everything into `backFailure`, which is rethrown after `join`.
- `backBegin` is assigned only when the back writer returns normally. That's fine, because on failure we rethrow before reading it.
- With one paragraph, `backCount` is 0, so the back writes at most the trailing separator.
- The front is assumed non-empty. Callers probably guarantee `orderedCount()` is at least one, but I should check.
- The scanner is still read from both threads at once, as it is today, so nothing new there.

Outside this function, the header must declare the two members. Since they take `detail::ParagraphScanner<CharT>` by reference, `ParagraphScanner` needs a forward declaration in `detail` next to `ParagraphSequence`. The definitions stay templated on `CharT` alongside the existing ones. I should check whether any explicit instantiations or other translation units need updating.

Tests should pin down byte-identical output against the single-threaded `appendTo` path for these cases:
- even and odd paragraph counts;
- a single paragraph;
- text ending with and without a separator;
- terminators longer than the separator, so the halves leave a gap and the copy-down runs;
- the case where they meet exactly.

An exception thrown while writing the back half should still surface to the caller.